The address-typing state for line 1 lives as six loose members on the entry form's fields, and the cell editor keeps its own near-identical set. The two copies drift apart. The form and the cell editor should share one typing state, and the form's tests should keep checking its step.

Today EntryFields carries AdrSearchStep, AdrKanaSoFar, AdrFixedKana, AdrFixedText, AdrFixedLen and AdrCityKana as separate fields. The cell editor keeps its own AdrStep, AdrFixedKana and AdrTailKana. resetAddressTyping switches on TavimoBas.AdrSearchMethod to set the starting step: 0 for method 1, 1 for methods 2 and 3, 2 for method 4. That logic is duplicated wherever the state lives. I'm moving the state into one shared editing::AddressTyping value held as addressTyping, with fields such as step, fixedKana and cityKana. Both keyboards can then work on one shape. I'm not renaming fields in place, because that would keep the duplication.

The history test has to reach the step through addressTyping.step, both when it seeds step 3 and when it checks that clearing under method 4 puts it back at 2. The behaviour itself must not move. Clear still empties line 1 as one entry and hides the towns grid. It still resets the step for the method and zeroes TavimoBas.FixedLen, and the entry it records still comes back. The other address and cell tests need the same rename.